A vessel run with the column-stabilised hull model can have no hull member that crosses the waterline at the given draft, or an empty hull-member table. The run still goes ahead and every response comes out 0. It should stop with a fatal run finding instead. The finding should name the draft and the vessel type on page 5.

Today the run findings cover submerged tops, piercing risers and dynamics members, but nothing checks the semi-submersible hull against its draft. The hull model cuts each member at DRAFT. If no member rises or falls through the surface, there is no waterplane, no heave, roll or pitch restoring and no drift drag, so the outputs are silently 0. I plan to apply the check only when the vessel is analysed (vesselAnalysed on FRESLM and LQUAS) and VESTYP is neither ship nor jack-up with SEMI_LIKE set. It walks the members up to NCYL, clamped to the table extent of 50, and skips rows whose base equals their top. It uses WPCHEK itself, so it agrees with how the hull model cuts members instead of doing its own z comparison. A rising or falling code clears the finding.

An empty table gets its own message pointing at the vessel type. I declare the function here next to submergedTopFinding and run it last in runFindings. Tests need to pin both messages with the formatted draft. They also need to show that columns clear the finding and pontoons alone do not, and that it fires for columns fully submerged or fully in the air. A TLP with an empty table should be fatal. A ship, a free SALM and a statics-only run should give no finding.